Today only the newest write that kept anything can be undone. There is no way to look over earlier writes. I want to browse the write history: where each write went, how many places were written and verified, what was kept or why not, and how it ended. From that list I want to restore any one of them.

WriteReport currently only turns a GuardedWrite::Result into text, such as the "Not kept: …" line. Nothing describes a stored WriteRecord. The UndoLastWrite path confirms and restores inline against the newest write that kept anything. So I am adding a history window and the menu action "Write History...". The undo body moves into restoreWrite(record, title), so that both paths share the confirmation and the writeBank call with the record's id.

The row texts go into WriteReport rather than the window. The description says `ventaro history` should print the same wording, and the text also needs to work with and without a translator. For places, I reuse InstrumentBackup::PlacesText. The written text counts verified and not-taken places, and adds each only when it is nonzero. The kept text lists each distinct not-kept reason once, and only for places that kept nothing. The state text adds "(restores N)" only for a Restore whose restores is nonzero. The test drives the window modally. It checks that the rows come newest first with their kept text, that Restore on the older send works, and that "Show in Library" opens the library with the kept voices.